The all-users attendance report tests place the other user's attendance on a day nobody else attended, so they cannot show whether the overall totals count a shared day once per user or once per date. We want the fixture to cover a day two users both attended, with the expected totals pinned, so that per-user counting is protected.

In attendanceFixture the second user, other, attends on 2004-01-10, a date none of ann's days share. So "Total of all users | 4 attended | 19:25 …" would come out the same whether the report groups attendance by user or by distinct date. A grouping mistake that merges one user's day with another's on the same date would pass unnoticed. I move other's attendance to 2004-01-01, the same date as one of ann's days, keeping the 09:00 to 10:00 times and the 1 hour 0 minutes. I add a short comment saying the all-users totals count that day for each of them.

The grand total line in the "all users, detailed" row stays exactly as it is: 4 attended and 19:25. That is the point of the test, since a date-merged count would drop below 4. Only other's detail line changes, to show 01/01/2004. Other's own total of 1 attended and 1:00 stays the same. Any other rows that print other's date, such as summary or one-user rows, probably need a look, but the totals should not move.